The scan converter accepts any number of lines. A shape that flattens or strokes into a huge number of segments can therefore grow memory without bound in a single pass. Each pass should hold only a bounded number of lines and still draw what fits. Callers should be able to tell when a shape was cut short.

Right now ScanConverter keeps every line it is handed in lines_. Reset clears that vector and AddLine pushes onto it whenever fill0 differs from fill1 and the snapped points are finite. AddQuad flattens a curve and feeds each piece through AddLine. Nothing caps the count, so a hostile or degenerate shape can make the vector as large as its flattening and stroking allow. I want a fixed ceiling, kMaxLines at 1 << 21, which the comment puts at about 80 MB.

I put the check at the top of AddLine, just after the equal-fill early return. Quads go through AddLine, so they are covered by the same check. Once the count reaches the ceiling, further lines are refused and a limited_ flag is set. Reset clears the flag along with the lines, and Limited() reports it. I prefer that to failing the whole shape: the lines that fit still draw, and it matches how the display tree's bounds refuse work and report it through Limited(). A test should add more than kMaxLines lines and check three things: LineCount stops at the cap, Limited() turns true, and a Reset clears it. Lines whose two fills match should never set the flag. Callers that want to surface the limit probably need a look.